When kxflash stops partway, or finishes under a cloud, the console does not plainly say what state the instrument is left in. Read errors, interrupts, refused parts, a lost instrument, a failed integrity check and an unsent restart each get their own wording, or only a stdout line. Every such ending should print one stderr line that states whether the firmware is now complete, incomplete or unverified, where it stopped, and what to do next. A good run should print nothing on stderr.

Two other gaps need closing. A truncated image whose header gives a larger whole size is still flashed; it should be refused as cut off. The firmware list also prints a NUL byte when a name has no version letter, passes control bytes in names straight to the console, and skips "QLN" files without saying so.

Today the ending of an upload that goes wrong is reported piecemeal. A read error prints "Cannot read the firmware file: … The upload stops here" without saying where. An interrupt prints "Interrupted: the upload stopped before page …" with its own wording, and an interrupt as the upload ends only says "Interrupted as the upload ended". A refused part, a lost instrument, a missing or wrong integrity reply and an unsent restart leave nothing on stderr at all; the last puts "restart the instrument by hand" on stdout among the progress lines. Someone watching only stderr, or a script, cannot tell what state the instrument is in.

I want one shape for every such ending: "The instrument's firmware is now <complete|incomplete|unverified>: <what happened>. <what to do>." To get it I add a single reportStanding helper that takes the standing, the advice and a printf-style reason, flushes stdout and writes the line to stderr. I prefer that over fixing each fprintf separately, because the sentences would drift apart again. Most failures share one piece of advice, flashAgain, and the test compares against that same text. The read error carries its own advice about a readable copy and now names the page and part it stopped at, so reportUnreadable needs the Upload. A lost instrument gets advice to plug it in and switch it on. The choice of word matters. A missing integrity answer means unverified, while an inconsistency the instrument itself found means incomplete. An interrupt after every part was sent is unverified, since the instrument was neither asked to check nor restarted.

The verdict from showStoredFirmware has only been printed so far. I make it return whether r[7] is 1. When that check says WRONG but the integrity check that decides passes and the restart goes out, I report the firmware as complete and say so, with advice to run again if the instrument does not start as usual. A clean run must leave stderr empty. An unsent restart becomes a complete standing telling the user to restart by hand.

The second gap is truncated files. imageFault ignored all_size on purpose. But a header whose whole size exceeds the file length means an unfinished download or copy, and flashing that leaves an incomplete instrument. I pass the Upload in and refuse when all_size is greater than the length; a longer file is still taken. This check comes before the firmware-size checks, so the README-text case now fails as "shorter than the … bytes its header gives" instead of on its firmware size. Test images that give a whole size larger than the file must change to fit. The read-error test gets a whole size its shortened stream can hold, and the whole-page test drops its 8000. With a whole size that now probably tracks the file, that test's first progress line shows 99 % where it showed 50 %.

The firmware chooser printed the subversion with %c, so a name without a version letter emitted a raw NUL. Names and CRCs went to the console verbatim, escapes and line feeds included. I print the letter only when it is printable and not a space, and show control bytes and DEL as '?'. A name ending in "qln" in another case is still not a candidate, but I now say so on stderr and suggest naming it on the command line.

Tests should pin the exact stderr text for each ending: read error, interrupt at a part and as the upload ends, refused part, lost instrument, missing and inconsistent integrity replies, WRONG verdict with a restart, unsent restart, and empty stderr on success. They should also cover the cut-off and longer-than-header image cases, and the chooser's output for "(1)" names, control bytes and an uppercase extension.